The demo report writer builds its page store by hand. It draws each page onto an EMF canvas whose pixel size it computes itself, then saves the raw store. The result does not pass through the normal document pipeline, so it carries no title, paper size or orientation metadata. It also does not show whether ordinary report generation produces a usable file. The demo should instead be a real document generation run, with a title and A4 paper in the requested orientation. It should fail clearly when no page is opened or no file appears.

Right now writeDemoReport takes the paper width and length from DemoReport and converts them to pixels at a fixed 96 dpi, rounding with nearbyint. It then creates a TQRPageList with a 100000-byte TQRStream and compression on. Each page gets its own EmfCanvas, whose finished output it hands to AddPage. Finish and SaveToFile come at the end. This skips the printer object entirely, so anything that object adds to a saved document never reaches the demo file, including the title and paper settings. The hard-coded dpi is also a second copy of the scaling logic, and it can drift from what the printer uses.

I'll drive a TQRPrinter instead. I set its output target to the page store, turn compression on, and give it a title, A4 paper, and portrait or landscape depending on the argument. Then BeginDoc, a NewPage per report page, EndDoc and Save. The drawing dpi should come from the printer rather than a constant, so I derive it from XScale times 254 and round it. That assumes XScale is in pixels per tenth of a millimetre, which matches the 254 factor the old conversion used, but it still deserves a check.

Canvas() might return null if NewPage somehow opened nothing. I throw EAppError in that case rather than dereferencing it. I'm not sure Save reports its own failures, so afterwards I check that the file exists and throw EFCreateError otherwise. The includes change too: TQRPrinter replaces the page list and stream headers, and QFileInfo is added. The timestamp patching that follows still opens the same file. A test should check that the saved file exists, has one page per report page, and has the expected orientation and title.